This client test builds its scripted answers for the fake ODBC server with its own local helper. The helper writes the pattern line, one column line for each column (name, SQL type, size) and one tab-separated line for each row. Other client tests that talk to the same recording server probably need the same text. Each copy of that format is another place that can drift from what the server parses. The test should take its scripted results from the shared test support for that server, so there is one definition of the script format. Its behaviour and expectations stay unchanged.

Today the anonymous namespace defines `Result(pattern, columns, rows)`. It emits "RESULT\t" plus the pattern, then a "COLUMN" line per column built from its three fields, then a "ROW" line per row with each value prefixed by a tab. `TableScript` uses it for three kinds of answer on T1: the key cursor query with recnos 1 and 2, one record fetch per recno with the CODE, PRICE, D_E_L_E_T_ and R_E_C_N_O_ columns, and the ordered CODE query. The format belongs to the recording server, not to this test. A private copy here means any change to the server's parser has to be mirrored by hand in every test that keeps its own version.

I plan to include the shared support header, tests/client/support/recodbcserved.h, next to pellmarrun.h. I'll bring `gmtest::RecodbcResult` into the namespace with a using-declaration and drop the local `Result`. The call sites keep their arguments: the same patterns, the same column triples and the same rows. Only the name and the layout of the continuation lines change. I prefer this to keeping a thin local wrapper, because a wrapper would still hide which format the test depends on. The shared function has to accept the same nested `std::vector<std::vector<std::string>>` shapes and produce exactly the text the local helper did. That still needs a check against its definition, including the tab before each row value and the trailing newlines. Other tests that carry their own copy should probably move over too, but I'll leave that to a look at them.

The test itself pins the behaviour down. If the shared helper's output differs in any way, the server's pattern matching or column parsing will fail and the assertions on T1's records will catch it. No new test is needed, since the expected results stay the same.